The log benchmark only times the save of a log workbook against libxlsxwriter alone, and it fails whenever that ratio goes over 1.5. That gives a noisy pass/fail on a shared machine and leaves out the two costs operators actually feel. The first is how much memory each logged cell holds. The second is how long the window freezes during a long run, especially when the worksheet or workbook changes.

I want the benchmark to report three things: memory per logged cell, the longest stall over a simulated day of logging, and the save ratio. It should report them as figures against goals and never fail on timing. Two options, `--hours` and `--values`, should size the runs.

Today the benchmark drives a main window with a fake socket, a manual clock and manual timers on the 3x page of type code 280 until a worksheet's worth of rows is logged. It then times `form.save_log_workbook(path)` against writing the same cells with libxlsxwriter directly, and exits 1 when the best-time ratio exceeds `kLimit` of 1.5. Saving is moving to the log saver's worker thread, which writes from a frozen copy while the window keeps polling. The blocking `save_log_workbook` is going away with it, so the save path here has to change. I will call `st.xl_book->freeze()->saveAs(path, &error)` myself, which times the same file-writing work the worker does. Before copying cells out for the direct writer, I have to call `wait_for_log_saves()`, because the worksheet change on the way has queued a save that may still be running.

The point of moving saves off the window thread is to keep the window responsive, and the current benchmark cannot show that. So I am adding a stall measurement. A `Rig` struct builds the window the same way `main` does today. The stall run then walks a simulated day in 150 ms ticks. Every 240th tick (36 s) it fires `Timer2` for the rollover. It fires `Timer3` eight ticks, about 1.1 s, after it becomes enabled. It answers each read with the requested count of values, and it runs `processEvents()` so that save results come back on the window's thread inside the timed tick. I classify each tick by whether `excel_address` text or `st.sheet_number` changed, to get the longest tick at a workbook change and at a worksheet change. I exclude the very first tick from the longest, because it lays out lists and warms caches; I print it separately instead. I also print ticks over 10 ms as they happen, so a spike can be traced. After the loop I report how many saves were still pending and how long they took to drain.

Memory gets a separate run. I use glibc's `mallinfo2`, taking in-use plus mmapped bytes, as the heap figure. I take it before the window exists, after it opens, and after 200,000 values. The growth after opening, divided by the cells the workbook holds (summed over worksheets with `storedCellCount`), gives bytes per logged cell against a goal of 24. One trap: the fake socket keeps every request in `sent`, which would inflate the growth. So `pollAndLog` clears it after each answer; the request is read before the clear. The second trap is the time step. At 150 ms per request, 200,000 values would cross an hourly rollover and split across workbooks, so `pollAndLog` takes a step and the memory run uses 100 ms. Before measuring, I wait for the queued saves, since their frozen copies are transient memory.

I am dropping the pass/fail. A ratio threshold on wall-clock times is flaky, and now there are three figures of different kinds. Each one is printed with its goal: the save ratio against 1.1, 24 B per cell, and 20 ms at a workbook change. `main` returns 0. The exit code 2 stays for setup failures: no temporary folder, polling not starting, the log not keeping its workbook, or a failed save.

Argument parsing changes from a single positional `rounds` to a loop. It accepts `--hours H` and `--values N`, and any other argument is taken as rounds, as before. `--hours 0` skips the stall run, which is useful when only the save comparison matters. Each run gets its own temporary folder, so the workbooks do not collide, and each unloads its window at the end so shutdown saves run.

Nothing here should assert timings. What matters is that the figures are honest. The stall run really crosses worksheet, half-hour, hourly and midnight changes over 24 hours, and the printed change counts confirm it. The memory run stays inside one workbook; its printed worksheet count shows this. The save comparison reads cells only after saves have finished.